Edits made in the toolbar customizer dialog to controls that have no name are lost. The layout file can only refer to controls by name, so when I move an unnamed control or delete it from the list and press OK, the toolbar ignores that change. The unnamed control stays where it was, or stays on the toolbar after I deleted it. Reset can also fail to put such controls back in place. The dialog should honour every change to unnamed controls, the same way it already does for named ones.

Right now `TCustomizerController::LoadComponents` builds one `TCustomizerEntry` per toolbar control. The only link from an entry back to its control is `Prop->VOVItem`. When OK is pressed, all the controller hands over is `BuildLayout()`, a section keyed by names. The customizer rebuilds the toolbar from that section. A control with an empty name cannot be matched, so any reordering or deletion of it in the dialog is lost. `ForgetControl` and the form's `FreeNotification` loop also go through `Prop->VOVItem`. Both therefore depend on an entry having a `Prop`, and the entry declaration says that is "none for a control the dialog does not know".

Encoding unnamed controls into the file is not an option. The file format cannot name them, and the header says the toolbar is changed only from the file. Instead I record on every loaded entry the control it came from, in a new `Control` field that stays null for inserted entries. I also keep a `FLoaded` list of the controls in load order.

A new `Posted()` returns three things:
- the layout;
- a `Listed` vector that runs parallel to `FItems`;
- a `Deleted` vector holding the loaded controls that no longer appear in any entry.

The customizer side (`PostDialog` with a `TPostedDialog`, plus `FollowList`) uses these to place or remove the unnamed controls. I still need to check that the form passes `Posted()` to `PostDialog` on OK.

Freed controls are the main edge case. `ForgetControl` has to drop the control from `FLoaded` as well as from `FItems`. Otherwise `Posted()` would report a dangling pointer in `Deleted`. Matching there and in the form's `FreeNotification` loop should use `Control` instead of `VOVItem`. That way an entry without a `Prop` is still watched and forgotten, and an inserted entry is never mistaken for a loaded one.

Tests should check these cases:
- Deleting an unnamed entry puts its control in `Deleted`.
- After a reorder, `Listed` follows the new item order, with null for inserted entries.
- A control freed while the dialog is open appears in neither vector.
- `ItemIndex` still adjusts correctly when that happens.